Errno text that mimics Go (strerror with a lower-case first letter) is built separately in several places: the HTTP client's connect-failure message, the process code and the file code. We want one shared helper so that all these messages stay worded the same and nothing drifts apart.

The HTTP client has its own LowerFirstErrno. It returns an empty string for errno 0, calls std::strerror and lower-cases the first character with Lower. DescribeSendError uses it to build the "dial tcp host:port: connect: ..." message for CURLE_COULDNT_CONNECT. The process and file code each keep a private ErrnoText. That one uses strerror_r with a 256-byte buffer and lower-cases only an ASCII 'A'–'Z' first letter. So there are three copies of one idea, in two slightly different forms. I'll move the file version out of its anonymous namespace and declare it in the file header as file::ErrnoText. The process code can pull it in with a using-declaration. The HTTP code will include base/file.h and call it with the long errno cast to int.

On edge cases: LowerFirstErrno's explicit zero check is not needed here, because the call site already tests os_errno != 0 before building the message. Moving from strerror to strerror_r is also reentrant. A test should still produce the same "connect: connection refused"-style tail as before.